The LZW packers (methods 8 and 9) always take the longest string the dictionary holds at each position. That greedy choice is often not the best one. Sometimes a shorter string lets the next one reach much farther, and the output ends up smaller. I want the packers to be able to weigh this choice. Their output must still decode with the existing decoders. The best effort level should try both ways and keep the smaller result. The default output, and the speed of the normal effort level, must not change.

Today `encodeLzwWith` is plain greedy LZW. From `at` it follows `dictionary.find` byte by byte until no longer entry exists, and it remembers the `slot` where the search ended. It writes that code. While the dictionary is not full, it adds the code followed by the next byte at `counters.nextFree`. Once the dictionary is full, `monitor.shouldClear` decides whether to clear. Nothing ever asks whether a shorter prefix would have served better. `packMethod9` goes through `encodeLzw`, which passes a default `ClearRule` and an empty output vector.

I will add a parsing mode, greedy or flexible, that is passed down through `encodeLzwWith`, `packMethod8FromRuns` and `packMethod9`. The header parameters default to greedy, so existing callers keep their output. `encodeLzw` stays greedy, and `packMethod9` calls `encodeLzwWith` directly so it can take the mode. The job list gains the mode as well. Best effort queues a flexible job next to each greedy job of a dictionary method, with greedy first so it wins ties. Method 10 gets its own cost-aware version in the adaptive encoder.

The rule for a shorter string is one-step lookahead on reach. For each candidate length k, the reach is k plus the longest string at `start + k`, and I compare it with the reach after the longest string. A shorter string wastes an entry: every prefix of a held string is held too, so the entry made after it copies one that already exists. So while the dictionary grows, the shorter string must reach `REACH_GAIN` (3) bytes farther to count. Once the dictionary is full, no entry is wasted, and any strictly farther reach wins. I weigh only the `CANDIDATES` (16) longest shorter lengths. Without that limit, long runs would make each step quadratic. A fuller optimal parse is possible, but it costs far more time and memory for a trial that best effort already runs in parallel. Among candidates with equal reach, the comparison is strict and the loop runs downward, so the longer one is kept.

To output a shorter string I need its code without searching again. During the greedy walk I record each prefix's code in `prefixCodes`, indexed by length. A string is at most one byte longer than the entries it chains through, so 1 << `MAX_WIDTH` slots is enough. The table is only allocated in flexible mode.

The entry after a shorter string needs care. Its key is already in the dictionary, and `slot` belongs to the longest search, not the shorter one. So I skip `dictionary.add` for it, but I must not skip the code itself. The decoder still makes an entry at that code, a duplicate. `counters.nextFree` and the width changes probably still advance through the counters as for any other code. I need to check that, or encoder and decoder drift apart.

There are also edge cases. I only weigh candidates when the longest is more than one byte and ends before the data's end (`at < size`). That keeps `start + k` and `start + longest` inside the data, so `longestAt` always has a byte to read. `shortest` is at least 1, so the unsigned loop stops before k reaches 0.

Tests should pin down that greedy output stays byte-identical. They should also round-trip flexible output through the existing method 8 and 9 decoders at every width. The inputs should be long enough to fill the dictionary and trigger a clear, and should include long runs, very short data, and data that ends right after a long match.